The picture and scene tests still take their room bounds from the movement code's exits header. Room numbering is a fact about the world, not about movement, so these tests should get the room count from the world facts header and cover rooms 1 through the count. That lets the movement header change without breaking picture tests.

This picture test file includes movement/RoomExits.h only to get kFirstRoom and kLastRoom. It uses them in two loops: the check that each room's pictures tell its states apart, and the check that the scenes paint exactly the pictures each room names. Other parts of the project are moving room identity into world/WorldFacts.h, which provides kRoomCount and named room constants. The exits table is becoming per-room records, and code that sizes arrays or walks rooms now uses kRoomCount + 1 and a loop from 1 to kRoomCount. Keeping the movement include here would tie the picture tests to movement for no reason, and it may stop compiling if those bounds leave that header.

I'll swap the include for world/WorldFacts.h and loop from 1 to kRoomCount inclusive in both tests. This assumes room numbers are contiguous and start at 1. The map test that checks one record per room in room order, with FindRoomRecord of 0 and kRoomCount + 1 both null, probably pins that assumption down. The paintedByRoom index and RoomPictureNames calls keep the same room values. The tests themselves should pass unchanged and still cover every room.